The Qt prompter code does not match the project's formatting style. The switch statements in QtPrompter::message put each case label and its body on one line. The Prompter interface packs its enums onto single lines and has an overlong openFile declaration. Bring these in line with the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

QtPrompter::message has two switches. The first maps Kind to a QMessageBox icon, and for Question it also switches the buttons to Yes and No. The second maps the result of box.exec() to Answer: Yes, No and Cancel map to their counterparts, and anything else maps to Ok. The short cases currently sit on one line each, for example "case Kind::Warning: icon = ...; break;". That is the compact style the formatter probably rewrites. Meanwhile Question already has its body on separate lines, so the file is inconsistent. I will put every label on its own line with its statement and break indented beneath it. I will also fix the matching spots in the Prompter header: expand Kind and Answer to one enumerator per line, and wrap the openFile parameters.

This is purely cosmetic. Every enumerator keeps its order and value, and every case keeps its target, including the default fallback to Answer::Ok. I am not restructuring anything, for instance into lookup tables, because that would mix a logic change into a formatting pass. Existing tests of the scripted prompter and of callers should pass unchanged. The real check is that the formatter reports no differences afterwards.